The main form source does not follow the project's formatting style, and neither do its neighbours: the base INI reader, the main-window end-to-end test and the main-command tests. Some statements are wrapped even though they fit on one line. Trailing comments sit three spaces after the code instead of two. These mismatches add noise to reviews and make the formatter fight every edit. The wanted result is formatter-clean files with no change in behaviour.

In FormCreate, the call that reads the main settings from data.ini is wrapped after the equals sign, even though it fits within the project's line length. Several trailing comments are separated from their code by three spaces instead of two: the memo.ini load note in FormCreate, the SetMyCancel note in FormShow, and the InstallCustomLoader(nullptr) note in FormDestroy. Nothing is wrong with what the code does. The formatter would simply rewrite these lines, so every unrelated edit picks up whitespace churn. I will let the formatter's output decide each line rather than hand-pick a style, because another hand-picked style would drift again.

The same pass reaches the sibling files. In ReadInteger, the if/else chain that parses digits, written with one-line branches, is split so each body sits on its own line. WriteString's signature is joined onto one line. Test helpers like Pressed are collapsed, long EXPECT_EQ calls are rewrapped, and test comments are respaced. I need to be careful that none of this touches tokens. In particular, the string concatenation in the first-run test has to keep the same adjacent literals once it is reflowed, and the ReadInteger branches must keep the same order and conditions. No new behaviour needs tests. The existing unit and end-to-end tests should pass unchanged as the check, and a clean run of the formatter over these files confirms the result.